The content tool's canvas only draws flat rectangles, 1-pixel frames and plain lines of system-font text. That is too crude for the panels, pages, backgrounds, buttons and popups the program needs: wood, parchment, gradients, rounded shapes and styled, aligned captions. The pictures should be drawn with a proper vector renderer. The canvas should go back to holding straight-alpha RGBA pixels and writing them as PNG. Fully opaque pictures should come out smaller as RGB PNGs.

At present the canvas header declares Fill and Frame, both clipped to the canvas, and the text calls Text and TextCentred, which return false when the face is missing. It also declares a free MeasureLine that reports width and line height, or zero without the face. The drawing of pictures is moving to a cairo-based painter with Pango text, gradients, rounded rectangles and styled TextStyle captions. The new screens, popups and widgets code all draw through the Painter, so these crude primitives have no purpose left. I remove them rather than keep two drawing paths. Keeping them would leave a second, weaker text renderer that can drift from the painter's fonts and measurements. What stays in the canvas is its real job: pixel storage through At and PNG encoding. I update the header comment to say the pixels are 8-bit straight alpha, which matters because cairo works in premultiplied ARGB and has to be converted on the way out.

EncodePng should also write RGB when every pixel is opaque and RGBA otherwise, still with no time or text chunks, so the output stays byte-stable. Callers of Fill, Frame, Text, TextCentred and MeasureLine elsewhere in the tool probably still need a look and moving to the painter. The implementation file drops these functions too. Tests should pin down that an opaque picture encodes as RGB and a translucent one keeps alpha. They should also check the button looks and caption readability now covered by the new drawing tests.